The path bar above each directory tree is wired up by hand inside the main window: line edit, completer, typed-path handling and focus. It should become a self-contained widget, and the browsing test that covers typed paths must keep building cleanly and checking the same behaviour.

Today CMainFrame creates a plain QLineEdit for each region, plus a QFileSystemModel and a QCompleter per region. It opens typed paths through OpenTypedPath, and ShowPlaces swaps the completer in and out depending on whether the tree is local. I am moving all of that into one widget built around the tree, with a single shared folders model. The widget tells the frame when a path is opened, and the frame then makes that tree the active view. PathBar(region) now returns that widget instead of a QLineEdit. The test still calls text() on it, so I need to check that the new widget keeps providing text().

In the test, the focus check sits under an unbraced if. EXPECT_EQ probably expands to its own if/else, so the compiler may warn about an ambiguous else. I am adding braces.

The test must keep pinning three things: the selected path, the bar showing it, and the tree taking focus when no message is expected.